The code generator that writes the context source, and its accompanying tests, do not match the project's clang-format style. Some lines run past the 100-column limit, short functions are packed onto one line, and long brace lists are wrapped by hand. Running the formatter therefore produces unrelated churn, and any format check fails on these files. I want both files brought into line with the formatter's output so they stay clean under the check and future reviews show only real edits. The emitted code's meaning and the tests' assertions must not change.

The generator file holds a raw string, kPrelude, tagged with the delimiter cpp, that is written verbatim at the top of the generated context source. It also has small helpers such as function_name, emit_entry, bool_text and emit_context_source that build C++ text or stream it into an ostream. Several of these break the formatter's rules. In emit_entry, the one-line if statements for description, scope_allow and platforms run past the column limit. bool_text is a one-line function body. function_name splits a ternary across three lines where it fits on two. The settings loop in emit_context_source breaks its stream chain at a different point than the formatter would. None of this is a behaviour problem. It is layout drift, and it makes every formatter run noisy.

My fix is to run clang-format over the file and accept what it gives, not to hand-edit single lines. A hand-fixed file would drift again the next time someone formats on save. The goal is that running the formatter on these files makes no changes. That means taking its choices as they come: bool_text and the texts helper get split into multi-line bodies, the long if statements in emit_entry wrap their output statement onto a second line, and the stream chains break where the column limit forces them.

The delicate part is kPrelude. The formatter treats the cpp-delimited raw string as embedded C++ and reformats its contents. It expands texts into a three-line body and also indents the prelude from the namespaces onward by four spaces. That indentation is not cosmetic in the generator's own source. It changes the exact bytes written into every generated context file, because the raw string is emitted as-is. Only leading whitespace changes, plus the two line breaks inside texts. The namespaces, using-declarations and function bodies stay token for token the same, so the generated translation unit compiles to the same thing. I accept the new indentation rather than fighting it. Excluding the raw string from formatting would mean a special case in the style setup, and whitespace in a generated file has no effect on behaviour.

This still needs a check. If any test or build step compares generated output byte for byte against a stored copy, that copy needs regenerating. The generated file may also be checked into the tree or cached by the build, which should probably be looked at too. Comments inside the prelude, such as the note on absolute_url about URL constants being parsed again, keep their wording and only move right.

The test file gets the same treatment. The formatter lays out the kAllowedPluginCommands table differently. The menu entry becomes one command per line, the window entry becomes aligned columns, and the tray entry rewraps. The strings and their order stay the same, so lookups against the map behave as before. That file also gains an include of context_support.hpp alongside tolvane_context.hpp. I keep that separate from the pure formatting and do not treat it as part of the layout pass.

For verification, the existing tests are the right guard. They should pass unchanged, since no logic moved. A format check run over both files should report nothing afterwards. It is also worth building the project once so the regenerated context source, with its re-indented prelude, is compiled again. That confirms the change to the emitted text really is only whitespace.